With a long error message, the message table in drawing kinds 7 and 14 grows to the right past the fixed 160-unit drawing extent. The declared drawing bounds then no longer cover everything drawn, and viewers that zoom to the extents cut the table off. The drawing extents should grow with the longest message, so that the whole table stays inside the declared bounds.

Today DrawMessageTable works out its single column width inline. It starts from 16 characters and takes the Utf8Length of the longest entry in Errors.ErrorList, then uses longest * 2 / 3 + 2 as the width. The default case of Extents in the drawing code hard-codes 0..160 for kinds 7, 9, 10, 13 and 14. Kind 7 places the table at x 120 with height 1.5, and kind 14 places it at x 61 with 1.3 and space 16. A long message therefore spills past the right edge.

I'll pull the width calculation into a file-local helper, so the drawing and the new MessageTableWidth can't drift apart. MessageTableWidth returns 0 with no messages. Otherwise it uses the same text height as drawing, from MessageTableHeight, and multiplies it by the column units and 0.9. That 0.9 is my estimate of how DrawRows scales width units to text height, and it still needs checking against DrawRows. Extents then takes the larger of 160 and each table's right edge. A test should pin down that an empty error list keeps 160, and that a long message pushes xmax to at least the table's drawn right edge for kinds 7 and 14.